When the online graphs are printed during export, graphs that should not appear in the printout are still assigned to their windows, so they end up on the page. In mode 0, only the active graphs with values should print. In modes 1 and 2, the graphs of a window that does not count should also stay out. The user's graph-to-window assignment must come back unchanged once printing ends, so the on-screen setup is not disturbed by an export.

PrintOnline asks ActiveOnlineGraphs which of the two windows are used for the mode. If neither is used it returns early. Otherwise it sets PrintingDisplay, brackets the per-window printing with Hook_StartPrinting_OnlineGraphs and Hook_EndPrinting_OnlineGraphs, clears PrintingDisplay and returns. Nothing narrows which graphs sit in a window, so each window prints everything assigned to it, including graphs the export means to leave out.

The graph assignment lives outside this file and is reached through hooks, like the existing online-graph hooks. So I am adding a pair of hook pointers: one that unassigns the unwanted graphs given the mode and the two window-used flags, and one that restores the assignment. Their defaults do nothing, in the same style as NoPreparation, so builds without the online module keep working. I call the keep hook right after the used flags are known, so it can apply the mode rules. The restore hook has to run on every exit after that point. That means the early return when no window is used needs it too, not only the normal end. The ok flag only gathers results and never returns early inside the loop, so restoring after EndPrinting covers that path. The declarations go in the shared header, with a comment stating the per-mode rules, and the real implementation gets installed where the other online hooks are set.

A test should check that analysis-window graphs print in their own cell and only for window 1. It should also check that a root target prints the analysis cell again in the second pass, and that the assignment is back in place afterwards.